The import writes its own timetable document for Séneca into the same folder as the real files. That makes it easy to pick that document by mistake as the Séneca file or as the planning file on the next export. Such a mix-up should be caught before anything in the working folder is touched. The export should refuse the file with a message that gives its path and says it looks like a timetable document meant for upload to Séneca. It must not go on and produce wrong tables.

The round-trip tests already run the whole cycle: export the example school into KTEMP, place the lessons, import, and check every lesson against Séneca. The document the import writes is reachable through importedDocument(school), and it sits beside the real inputs. It is a real risk for the next file dialog. The export driver already has checks for files that are not what they were chosen as. Those driver tests build a synthetic timetable document whose module is the only clue. A synthetic fixture does not prove that the import's actual output trips that check. So I want an end-to-end test that feeds the real document back in.

The test runs the full cycle first and asserts success at each step. It confirms the imported document exists. Then it records a snapshot of the working folder with working_folder::files, so I include support/working_folder.h. I make two copies of the school, one with planning set to the timetable and one with seneca set to it, because the refusal has to hold for either input. For each copy the export must exit with status 1. Its error text must contain the native-separator path of the document and the phrase "parece un documento de horarios para subir a Séneca". The working folder must show no differences from the snapshot.

That last check matters. The refusal has to happen before any table is touched, not after the export has partly rewritten KTEMP. If the driver only checks the Séneca input's kind, or checks the planning file after staging begins, this test will fail, and the driver needs a look for that. Using the same KTEMP as the successful run is deliberate: it is the realistic case of an earlier export being present.